Adding an adjustment to a block checks the date against the block's first transaction only before the write lock is taken. If another program changes the block's purchase date, or removes the block, while the dialog is open, the adjustment can still be written before the purchase or onto a block that no longer exists. The check should hold at the moment of writing. A block that is gone should be reported as removed by another program, and the dialog should close on what the file now holds. An adjustment dated too early should be refused with the usual message, and the focus should go back to the date.

Today AdjustBlock_OK calls firstTransactionDate(blockNo) before the post. That helper reads ReadBlockTransactions(SelectedSecID(), QDate()) itself, and AdjustBlock_OK then refuses the date through RefuseBoxValue with the "Incorrect Date" message. Inside RunLockedPost the callback calls StoredBlockChangeRefusal, which probably does its own reading of the stored block. It then asks the same-date question and calls AddAdjust with SameDate::Answered, committing only when that returns true. So the before-purchase rule is checked against a reading taken outside the lock. Another program can move the purchase later, or delete the block, between that check and the write, and nothing under the lock looks at either.

My plan is to read the block once inside the locked callback and use that one reading for everything. I change firstTransactionDate to take a BlockReading, so the early check and the locked check share it. I check BlockHeld on that reading. If the block is gone, I return RemovedByOtherProgram with "Block " plus the block ID, using SelectedBlockID() taken beforehand, since the block can no longer be named from the file. Then I run the first-date test again and, if it fails, return a PostBox built from the same text and title as the early refusal. To keep the two messages identical, I move that text into shared constants. The block rules check switches to BlockChangesRefusal over the same reading, not a second read through StoredBlockChangeRefusal.

I keep the early check, now fed a fresh reading. Telling the user at once, with the focus back on the date, is better than waiting for the lock. The comment should say the post checks again under its lock. I considered keeping only the locked check, but then the user would get a plain box instead of the date being refused in place.

After the post I need to tell these outcomes apart. For removed, I close and release the form and call ShowWhatTheFileHolds, so the main window stops listing the missing block. For beforePurchase, I call BoxValueAccepted(dtDate, false), which should leave the date marked as refused with the focus there, matching the early path. Otherwise a refused post still just returns. The companion changes make AddAdjust and addBlockRow no longer ask the same-date question, no longer return a bool, and no longer catch LqError locally. So the callback calls AddAdjust, commits, and sets added itself. Errors probably now surface through RunLockedPost's own handling, which I should confirm. The old ProcessEnded check goes from the end test; I need to make sure nothing else in the handler still depends on it.

Edge cases: a block with no transactions gives an invalid date, so the before-purchase test is skipped. An adjustment dated the same day as the purchase passes, because the test is strictly "first > date". After a Yes to the same-date question the callback runs again, and the block is re-read and re-checked each time, so a block removed while the question was open is caught. The earlier steps in the handler should stay as they are.

Tests should cover these cases. An adjustment dated before the purchase is refused before the lock. A block whose purchase another writer moves past the date after the dialog opened is refused under the lock, with nothing written. A block deleted by another writer gives the removed message, closes the form and refreshes the listing. A normal adjustment is written and committed exactly once, including after a Yes to the same-date question.